The widgets on the main window's pages still carry opaque, numbered names such as PageControl2, PaintBox1, PaintBox2, VPaint, ZoomEd3, ZoomEd4, SpeedZoom and SpeedItem1. Someone reading a test or a page class cannot tell what a widget is without looking it up. The page widgets should have descriptive names, and so should the main window's tab control. The scaled-view tests for the annotation, placement and sheet-preview pages should read in those terms. They should keep checking exactly what they check today: device-pixel rendering and mouse moves that match logical pixels.

Today this test fixture switches pages through form->PageControl2 and drives each page through members named after numbered widgets. On the annotation page that means PaintBox1, SpeedZoom for the magnifier and SpeedItem1 for the pointer. On the placement page it means PaintBox2 and ZoomEd3, and on the print page VPaint and ZoomEd4. The comments in the tests already have to explain what these are. One example is the "// the pointer" note beside SpeedItem1, which shows that the names themselves carry no meaning.

The renaming is project-wide. The tab control becomes pageTabs. The fixture elsewhere changes from MainFormTest to MainWindowTest, with its header becoming mainwindowfixture.h. Each page's widgets also get role names. Because the member names change on the page classes, every test that touches them has to follow, or the build breaks. This file is one of those tests.

For the annotation page I use annotationView for the drawing surface, magnifierTool for the zoom button and shapeTool for the pointer button. For the placement page I use placementView and zoomSpin, and for the print page sheetPreview and zoomSpin. Naming the zoom control zoomSpin on every page, rather than keeping the numeric suffixes, reads consistently, because each page owns its own member and no clash arises. The other tests get the same treatment, with retouchView, scanView and previewScroll, which keeps the vocabulary uniform.

I deliberately change nothing about behaviour. Each test keeps its 240 × 150 gradient and its clicks at the same points. The 30 × 20 drag with its intermediate move at 15 × 10 stays, as do the expected 170-pixel width at 50 %, the row bound of 104 and the tolerance of 1. If any expectation shifted as well, a failure could no longer be pinned on either the rename or a real regression. AddObject and AnnotationTool::Figure keep their names here, since only the widget members are in scope. Whether other page methods deserve renaming can wait for a separate pass.

The edge case worth watching is the pointer button. The existing comment calls SpeedItem1 "the pointer", yet I name it shapeTool. I should check in the page class that this button really is the selection/move tool and not a shape-drawing tool. If it were a drawing tool, checking it before the drag would change what the mouse does, and the drag assertion would quietly test something else. The comment "// the pointer" stays next to it for now. I should also confirm that the showPage helper still takes a QWidget* and calls setCurrentWidget on the renamed tab control.

These tests should keep pinning down the same properties. The magnifier's right click shows the full gradient at 2/3. A dragged annotation object moves by the logical distance within one pixel. The placement view is 170 logical pixels wide at 50 % and shows every column. The sheet preview renders all 240 columns and more than 104 rows at 50 %. If all of them still pass unchanged apart from the identifiers, the rename is complete and did not disturb the scaled rendering or the mouse mapping.